On the copy view, each program group's list of programs goes out of step with the group. Asking twice for the same group hands back a new, unlinked list. Two empty groups look alike, so the second one's list is never kept, and a program copied into it shows up under the first group. Once a group is copied in front of others, programs added or reordered by row end up in the wrong group's list. Each group should always hand out its own single list, and every edit to that group should appear in that list.

Today `m_programModels` is a plain vector of `StringListModel` pointers, and nothing in it records which group a model belongs to. `getProgramsForPackage` builds a fresh model from the group through `newProgramModel` on every call for an existing set, except for the `-1` package. It keeps that model only if no kept model has the same list of program ids; otherwise it gives the model to JavaScript. `addProgramCopy` looks up a group's model by matching ids against the group's programs as they were before the copy. `createNewProgram` and `swapPrograms` index the vector with the row the page passes in. `moveProgramGroup` shuffles the vector using rows from `m_programPackagesModel`. `markForDeleteProgram` scans every model for the program id.

The root cause is that each model is identified by its contents or by its position, never by its group. Two empty groups have equal contents, so the second group's model is treated as already known: it is handed out unkept, and a copy into that group lands in the first group's model. A group copied in front shifts every later row. After that, the `index` in `createNewProgram` and the `groupIndex` in `swapPrograms` point at a different group's list. Asking again for a group whose list is already kept produces a new model that no edit will ever touch.

I could patch each place, for example by comparing group ids alongside contents, or by recomputing rows after a group copy. Every call site would still need to know how the vector is ordered, though. I'd rather key the kept lists by group id in a small `ProgramModelList` owned by the controller. It would offer `forGroup` to return or create the group's list, `find` by group id, `holding` by program id, `append`, `move`, `moveToEnd`, `first` and `count`. The `std::vector` and `newProgramModel` go away, and so do the `elementIds` helper and the index arithmetic in `moveProgramGroup`. The header has to include the new class, and `programModelCount` has to use `count()`.

For the edge cases: the `createNewProgram` signature stays, but `index` is no longer used, and the program goes into `find(programGroupId)`. `swapPrograms` still rejects a negative `groupIndex`, but it no longer checks the upper bound, since the list is found by id. Because `find` can return null, the moves on it must be guarded. When there is no set or no group, the caller still gets an empty model with JavaScript ownership. For the `-1` package, the old code returned null when nothing was kept. I need to look at what `first()` does when the list is empty. `dropProgramModels` used to `deleteLater` each model because QML may still be drawing with one. The new class must keep that deferred deletion when it is cleared, and I want to confirm that it does. `markForDeleteProgram` can use `holding(programId)` and then the row within that model.

Elsewhere, the QML test helper is getting `loadWithPrograms`, `groupNames` and `programNames` so page-level tests can check group and program order. The existing `smallRules` expectation flips: a second request for the same group must now return the same kept model, still C++-owned, and `programModelCount` must stay 1.

A new test, `programListsAreFoundByGroup`, should build a set with two empty groups and fetch both lists. It should check that they differ, then copy a program into the second group and check that only the second list grows. Next it should copy the second group in front of the first, call `createNewProgram` with the second group's old row, and check that "Neu" lands in the second list while the first stays empty. Finally it should swap the two programs and check that the list the page holds shows the new order, and that asking again returns that same list.